A search keyword that no real client would send can tie up the search server. A keyword of about 100,000 distinct words takes seconds just to split into words, because the splitting work grows quadratically. Keywords that are far too long, such as a million blanks between two words, should be refused by their size before any work is done on them. A keyword containing a NUL byte should be refused as malformed. An accepted keyword should be kept only in its checked, normalised form: blanks trimmed and collapsed, repeated words dropped.

Today ParseSearchConditions takes field 11 as the keyword and breaks it into words before any of the cheap checks run. The word split probably drops repeats by comparing each new word with every word kept so far, which is quadratic. That is harmless for a real keyword but takes seconds on 100,000 distinct words. The length limit, whose refusal reads "검색어는 20자 이하여야 합니다.", only seems to apply after that work. As far as I can tell, nothing looks for an embedded NUL.

I want the order reversed. The raw text is measured first and refused with the length message. A NUL anywhere, including the last byte, is refused with "검색 조건이 올바르지 않습니다.". Only after both checks does the text reach splitting. Because the size check works on the text as sent, a keyword padded with a million blanks is refused even though it would normalise to two short words. I prefer that to normalising first, since normalising is itself work done on hostile input. I also want the splitting helper, SplitKeywordWords, to be linear on its own, probably by remembering seen words in a hash set, so it stays cheap for any caller that skips the parser. Where SplitKeywordWords is declared and used still needs a look.

The test should be one table of cases covering hostile and ordinary input. The refusals are written in UTF-8 and compared through K, since the error text is probably in code page 949. Leading, trailing, tab and repeated blanks should come out as "아이폰 케이스", and "의자 의자 원목" should become "의자 원목". A case that is wrongly accepted should fail with its own name. Finally, calling the splitter directly on the 100,000-word text should give exactly 100,000 words, which shows no word is lost.